Several files, including the text window's refresh code, are laid out in ways the project's automatic formatter would rewrite, so any later edit drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so future changes stay readable.

In TextWindow::refresh, the drives_ text is built by a setPlainText call whose argument sits on the same line as the opening parenthesis. The following ListBlock lines are aligned under that parenthesis. The dailyFolders_ call just above breaks after the parenthesis and indents the ListBlock terms one step. The formatter prefers the dailyFolders_ layout, so I rewrap the drives_ call the same way. The expression stays identical: the three ListBlock headings, the ADrives and DDrives lists from driveLists(), and the dereferenced NetworkList, joined in the same order.

The other sources get the same treatment. That covers long test instantiations, wrapped EXPECT_EQ calls, over-long single-line if statements and string concatenations. The edits touch only whitespace and line breaks, never tokens. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter's check afterwards should report no remaining differences.